When the database server refuses a game server's registration, the game server cannot tell today. This happens when a game server of the same name and address is already linked, or when this run has ended there. The game server should report both refusals to its caller. When a run has ended, every table should stop at once and release its players, and those players' table chips should not be returned a second time.

Today ConnectToDatabase's contract has only four outcomes: 1 registered, 0 already connected, -1 no socket and -2 connect failed. The connector sends the registration and lists the link without waiting for an answer. So a refusal from the database server can't be told apart from a registration that was taken. I'm changing the connector to read the registration reply before it lists the link. It will return CONNECT_NAME_IN_USE or CONNECT_RUN_ENDED. This header's comment has to name both codes so that callers, such as the local-servers start-up, can print a real reason.

The run-ended case needs more than a return code. The chips are already back in the players' banks, so the tables have to stop without paying out. I'm adding a virtual OnRunEnded on the game server. The link thread calls it once, with no lock held, so it can't deadlock against a table lock. It is virtual so that a derived server can add its own handling. Tests should check three things. A name-in-use refusal leaves the link down and it is tried again. A run-ended refusal calls OnRunEnded exactly once, and later Connect calls return CONNECT_RUN_ENDED without connecting. The tables stop without returning chips.